The parallel check of a bzip2 stream leaves the process much larger than it needs to be. Each worker's decoder tables are taken from and returned to the C library, and its per-thread heaps keep what a worker freed even after the check is done. The extraction that runs after the check then adds its own memory on top, so peak use climbs. I want the memory a worker used for decoding to go back to the system when the check no longer needs it, and the check to hold fewer decoded pieces at once.

Today every call to DecodeAsOneBlock builds a BzStream, and BZ2_bzDecompressInit runs with the default allocator. So each block gets its decoder state and tables from malloc, and BZ2_bzDecompressEnd frees them when the block is done. Reuse within a thread is fine, but the freed memory stays in that thread's heap. When the check ends, the process keeps all of it, and extraction then allocates fresh memory beside it. BlockPool also allows a window of workers + 2 pieces in flight, which adds to the peak.

bz_stream already takes bzalloc, bzfree and opaque, so I can give each worker its own allocator without touching the decoder. I'll put a small cache in Buffers. It holds a fixed array of slots backed by anonymous pages that come from new MapPages and UnmapPages helpers in the platform code. Those helpers still need declarations in the platform header. When a request size matches a free slot, that slot is handed back, so a worker decoding blocks of one level maps its tables once and reuses them for every block. When the size differs, an unused slot is unmapped and remapped at the new size. The destructor unmaps everything, so the pages go back to the system when the pool releases the worker's buffers, whatever the heap does. I prefer this over trimming or tuning the C library heap because it ties release to an exact point in our own code.

The decoder asks for only a couple of tables at a time, so four slots are enough. If every slot is in use, Take returns nullptr, BZ2_bzDecompressInit does not return BZ_OK, ready stays false, and DecodeAsOneBlock returns false. A failed mapping also comes back as nullptr and ends the same way. Allocate computes the size as a product of two size_t values, not ints, so a large table cannot overflow an int. Give clears the used flag on the slot whose pages match the pointer.

DecoderMemory deletes its copy operations, so Buffers can no longer be copied or moved. That means std::vector<Buffers>::resize will not compile. I'll hold each Buffers in a unique_ptr and build them one at a time before starting the threads. The lambdas then dereference buffers_[i]. This also keeps each Buffers at a fixed address, which matters because z.opaque points into it. At the same time I'll cut the window to workers + 1, so the pool holds one fewer decoded piece.

A test should pin down a few things. Checking and decoding results must stay exactly the same across compression levels, and a stream that mixes sizes must exercise the remap path. Decoding many blocks with one worker should reuse the same slots and not keep growing its mappings. After the pool is destroyed, resident memory should drop back close to where it was before the check. A forced allocation failure should surface as a failed block, not a crash.